When a user presses OK in the Settings dialog and the settings file cannot be written, nothing tells them. The dialog closes as if all went well, and the in-memory settings take the new values. At the next start the file still holds the old ones, or only part of the new ones. This should fail cleanly instead. No value should change, either now or on the next start. The user should see a message that names the settings file and gives the system's reason it cannot be written. The dialog should stay open.

Today SaveSetting opens a QSettings on the user-scope INI file, calls setValue once, and returns nothing. SettingsForm::apply calls it once per key. Along the way it assigns each global in state_ as it saves, and NormFactorGrid::save writes the factors key by key. QSettings only records a write failure at sync. Nobody checks status(), and each write is a separate store, so a file that cannot be written goes unnoticed. Even if one write were checked, the others would already be in the store and in state_. I want a batch call, SaveSettings, that takes every write, syncs once, and returns an optional message. SaveSetting becomes a one-element batch. The grid hands back its writes as data instead of writing them itself. apply gathers everything, makes the one call, and updates state_ only when the call succeeds; otherwise it shows the message and returns false.

After sync, only AccessError counts as failure. FormatError is an error of reading only, and the write still goes ahead. On failure, the QSettings object still holds the new values in memory, and they could be flushed later. So I put back each key's previous value, or remove keys that did not exist before. I walk the list backwards so that a key written twice gets back its original value. QSettings gives no reason for a failure, so I try the same write myself with a QSaveFile on that path: the current bytes plus one newline, then cancelWriting so nothing is replaced. Its errorString gives the system's wording, which may come from open or from write/flush. If that probe write succeeds, the only thing left is the final replace, and I say that instead.

The test recording store needs to override the new virtual as well. A dialog test should make the file unwritable in several ways. It should then change a flag, a warming potential and the factors, and press OK. It should check that the exact message names the file and the reason, that the dialog stays open, and that state_ keeps ch4_gwp 25 and no_mitigation 0. Finally, it should check that the file bytes are unchanged and that a reopened dialog shows the old values.